The app's windows are in Simplified Chinese, but Qt's built-in texts, such as the right-click menu of an edit field or a message box's details button, still appear in English. These texts should show in Chinese whenever the system has Qt's own translations installed, so the interface reads in one language.

In main, the code picks the "windows" style unless the user chose one, joins the fontconfig thread, and then sets the application name, icon and font. Nothing loads Qt's catalogue, so the strings Qt draws itself fall back to English while our own text is Chinese. The fix is to load "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the QApplication. That path points at the system's Qt translations, so we ship no files. The language is fixed to zh_CN rather than taken from the system locale, because the windows themselves are always Chinese.

The QTranslator has to outlive the event loop, so it lives as a local in main. If the load fails, for example because the translations package is missing, nothing is installed and Qt stays in English, with no error. A test would install the catalogue and check that a QLineEdit context menu shows Chinese entries. It should also check that startup still succeeds when the file is absent.